Every entry call to the simulator daemon writes the whole state file to disk before it replies, even when the call only reads the drive and merely bumps the per-entry call counters. Listing drives or querying product info therefore waits on the disk each time. Read-only calls should reply without a disk write. Calls that change the drive must still be saved before their reply goes out, and the counters must still reach the disk soon after.

Right now `Handle` runs `HandleEntryCall` for any request without a "cmd" member and then calls `Persist` every time, which settles and runs `SaveWorld`. `HandleEntryCall` always increments `calls[name]` on the present drives, so there is always something new in memory. But for most reads the only new thing is that counter, and paying for a full synchronous save just to keep it exact is what makes listings slow.

I'll have `HandleEntryCall` report through a `bool* changed` out-parameter whether the call changed more than the counts. It resets it to false, sets it on a taken fault, and otherwise sets it for any entry not in a fixed list of readers. A per-call diff of the world would be more general but costly and fragile, and the entry names already tell us which calls only read. In the daemon, a changed call persists at once as it does today. A read-only call just sets `counts_unsaved_`. The main loop then persists once `counts_unsaved_` is set and `NowMs() - last_save_ms_` reaches `kCountSaveIntervalMs` (1000). `Persist` clears the flag and stamps `last_save_ms_`, so any save, including the one after `SettleReturns`, also carries pending counts. The loop's settle path now goes through `Persist` so that stamp stays consistent.

There are edge cases to watch. An entry missing from the reader list simply saves eagerly, which is safe. The poll timeout may need to wake the loop often enough to honour the interval. `PollTimeoutMs` probably needs a look for this. A test should check that a read-only call leaves the file untouched until the interval passes. It should also check that a mutating or faulted call is on disk before the reply.